The settings profile reader and writer needs to be more careful. Today a settings file that exists but cannot be read, such as one without read permission, one that is not a regular file, or one that is far too large, only produces a bare failure. The program then carries on with defaults and may later save over the file, losing the user's other settings. The caller also cannot tell why the read failed. Reads should refuse such files with a clear reason, and a file that could not be read should never be written. Saves should keep the target's mode, owner and links, as other file exports should.

Right now `CIniFile::Load` opens the path and reads it in a loop into a string with no upper bound, and it never checks what kind of file it has opened. A huge file is pulled fully into memory, and a path to something that is not a regular file is read as if it were one. On any failure other than ENOENT, Load returns false and leaves errno set, so the caller learns only that something went wrong. `Save` has its own temp-file, fchmod, fsync, rename and directory-fsync sequence, plus a symlink-following `SaveTarget`. The parameter report's CSV export has a second, slightly different copy of the same idea that uses mkstemp and a fixed 0644. I want one careful read/write path that both of them share.

So Load and Save return a `FileStatus` and delegate to `ReadSmallFile` with `kMaxSettingsFileBytes` and to `WriteFileSafely`. That way the regular-file check, the size cap and the keeping of mode, owner and links live in one place and are not re-solved here. A missing file is still an empty profile and still counts as success, so I map `FileError::Missing` to Ok. For any other failure I parse an empty string, which leaves the object empty as before. Parsing may touch errno, so I save errno around it and restore it, because callers rely on it for system errors.

I split the text handling into `Parse(std::string)` and `Text()`. Load is then just a read followed by Parse, Save is Text followed by a write, and tests or other callers can round-trip content without touching the disk. The BOM, UTF-16LE and CRLF handling moves into Parse unchanged.

While I am in the lookups, there is the name comparison. `SameName` folds case per byte on every comparison in FindKey, Set, Remove, HasSection and Keys, and Keys is quadratic over the keys it has already collected. Instead I store a folded `sectionId` and `keyId` on each line when it is parsed or created, and compare plain strings. `Folded` lowercases only 'A' to 'Z' by explicit range rather than calling std::tolower, so the result does not depend on the locale. Bytes at or above 0x80 are compared unchanged, as they are today. Every place that builds a Line has to fill both ids: Parse, the new key line in Set, the reuse of an existing section's spelling in Set, and a new header. A line whose key is empty gets an empty keyId, which is harmless because every lookup also requires a non-empty key.

Several other places need changes. Every caller of Load and Save that tests a bool needs a look, since FileStatus appears to convert to bool but callers may also want the reason. CUserProfile has to remember the load status, tell the user once through TellUserOnce, and refuse to Save a profile that existed but could not be read. ExportCsv drops its local writer and throws `CPrivateException::WithSystemText(kMsgSaveError, status.Text(path))`. The header comment and the includes follow, since the POSIX headers are no longer used here.

The test should pin down three things. First, a profile of more than `kMaxSettingsFileBytes` loads with `FileError::TooLarge`, gives the default values, and refuses to save across two constructions, with its bytes unchanged and exactly one notice whose text begins "The settings file <path> cannot be read (". Second, a mode-000 profile, read as a plain user, reports EACCES, refuses to save, and keeps its other sections intact. Third, the existing tests for case-insensitive lookup and duplicate keys should keep passing with the folded ids.